The page bar in the PDF preview floats over the bottom of the rendered page, so it covers part of the document. It also has to be repositioned on every resize. The page controls should sit below the page, centered horizontally, so every part of the page stays visible. The controls should keep working as they do now.

Right now PdfPreview adds only m_pages to its vertical layout. m_pageBar is a free child that gets raised in takeDocument and placed by hand in placePageBar: centred horizontally, 10 pixels above the bottom edge, at its sizeHint. placePageBar runs from resizeEvent and again in takeDocument once the page count is known. That is why the bar covers whatever part of the page lies under it. PdfPageBar::setPage also calls adjustSize so the geometry can follow the label's text. I want the layout to own the bar instead. I'll add it after m_pages with stretch 0 and Qt::AlignHCenter, give m_pages stretch 1, and set spacing to 8. That makes the raise, the placePageBar call, the resizeEvent override and the header declarations unnecessary.

The adjustSize in setPage also goes, since the layout re-queries the sizeHint. I still need to check that the bar's sizeHint updates when the label text gets longer. The bar should still be hidden until a document with pages is taken. A hidden widget takes no layout space, so previews without pages keep their full height. A test should check that the bar sits entirely below m_pages, that it is centred, and that it stays that way after a resize.